The print preview always opens maximised and never remembers the size the user leaves it at. On a small screen its row of buttons can also push the window wider than the screen. The preview should open at the size the user last used, or at most of the screen the first time, centred on the screen it appears on. That size should be stored under [Printer] in the ini with the other print settings so it survives restarts. "Default values" in the page setup should leave it alone.

Today loadPrintSetup reads the [Printer] margins and MirrorMargins, then PrnFontSize from [Editor]. savePrintSetup writes MirrorMargins and PrnFontSize in one chained expression. Nothing about the preview window is kept. The controller maximises the dialog on every open, so the size the user chose is lost. I will add a previewSize to PrintSetup, with invalid meaning "never opened". It is stored as PreviewWidth and PreviewHeight under [Printer]. resetToDefaults must leave it alone, as it already leaves the printer font size. On load I accept the pair only when both numbers are positive. A damaged or half-written entry such as a width of 0 falls back to an invalid QSize, so the dialog picks its own size. On save I write the keys only when the size is valid and non-empty. A user who has never opened the preview then gets no new keys in the ini.

I have to split the chained save so the conditional writes fit between MirrorMargins and PrnFontSize, and any failed write still returns ini.LastError(). The controller passes the stored size to the dialog's new placement method and reads size() back after exec. The toolbar becomes a QToolBar so buttons that do not fit go to its overflow menu. The test should pin down four things: no keys after saving a default setup, a round trip of a real size, that resetToDefaults keeps it, and that a zero width loads as invalid.